When a watched row is expanded, the details show only the four public resolvers and their latest answers. They never say what the zone's own authoritative servers are serving. So when a change has not reached the source at all, nothing in the details tells you, and you cannot tell a problem with the source from slow caches. The expanded details should begin with a "Source" line, with its own status dot and text, above the resolver lines.

Today ResolverDetails builds everything from Resolver::all(). heightForWidth, lineRects and paint each loop over the resolvers and call resolverText. nameWidth only measures resolver names. WatchRow's keyboard navigation bounds the current line by Resolver::all().size(). Adding one more line means all of these must agree on the count and on what each line holds. Otherwise the layout, the painting and the focus will drift apart. So I'll give the header a single source of truth: a lineCount() that returns one plus the number of resolvers, and a line(store, watch, index) that returns a small Line struct with dot, name and text. Index 0 is the source, and later indexes map onto Resolver::all(). The layout loops and moveInDetails then use only these, and I won't add a special-cased extra row in each place.

The source's dot needs care. It stays Waiting unless the store has a source entry with a zone and the verdict is known. With an expected value, it is Ok only if every source answer serves it. Without one, it is Ok when there is an answer and nothing lags behind. The "Source" label must also widen the name column. Tests should pin down lineCount, the mapping of index 0 versus index n, the Waiting fallback, and that the rects count equals lineCount.